Once a board connects, the connection thread keeps initialising and applying the shared records after the "connected" flags are set. A test that waits only on those flags can race with that thread. The wait in this GUI test should last until the connection thread has really finished with the records, so the rest of the test reads and changes them without a data race.

Right now the test calls TimerCB once and then waits up to 20000 for ConnectingThreadReleased to be 1 and Connecting to be 0. It then checks Board_Connected. In the other code, Connect_Board now hands the records to the connection thread through a loan, and they stay the thread's alone until it finishes. Records_Lent tells whether that loan is still out. The two flags can settle before the thread hands the records back, so the test could go on while the worker still holds them. That is a race, and it would probably show up under a thread sanitizer or as a rare failure.

I fix this by adding !vx::Records_Lent(st) to the same predicate, as Session::connect does in its run_until. Adding a separate wait afterwards would only repeat the timeout handling. For that I include app/record_loan.h. The test should pin down that once the wait returns, the records are no longer lent and the board reports connected.